The command-line tool answers one calculation at a time, but it cannot reach what the desktop app offers around that result. It cannot list a standard resistor series. It cannot pick standard parts for a design and show how output values spread under component tolerance. It cannot emit a circuit simulation deck, either for the computed values or for the as-built ones. It cannot export a form's plot as data or as an image, and it cannot print the result the way the app copies it. Users who script designs need all of this from the shell. Bad input for these features must fail with a clear usage message and exit status 2.

Today the CLI handles subcommands such as "show" and batch sessions. Usage errors go to standard error with exit status 2, and an unknown subcommand is rejected with a message mentioning "subcommand". Nothing lets a script reach the parts selection, the tolerance analysis, deck generation, plotting, or the copy text the app produces. I want to add subcommands named series, parts, spice, plot and copy. Each should reuse the same calculation session as "show", so the values they report match what the form itself shows, and no parallel computation path can drift.

The usage rules need to stay consistent with the existing table of bad invocations. An unknown series name such as E7 reports "unknown series" with the quoted name, whether it comes as the series subcommand's argument or through --series-r on parts. A malformed --tol value like R1=abc gets a message beginning "--tol takes". A form without a circuit, like heatsink, says "no circuit to simulate", and a form without a graph, like decibel, says "has no plot". Passing --opamp to a form it does not apply to, as with rc-low-pass, is a usage error naming the flag.

Some cases are not usage errors at all. "parts decibel" is a valid request for a form that simply has no standard parts, so it should print a "no standard parts" note, not fail. A plot request on valid syntax whose inputs make the curve empty, such as rc-low-pass with R=0, is a run-time failure. It should exit with status 1, print nothing on standard output, and say "nothing to plot" on standard error. That keeps a shell pipeline from consuming a half-written CSV. The CSV header carries the axis unit, here "x (Hz)", and --svg writes an SVG file next to the data on standard output.

For the 555 astable in mode 2 at C=10n, 1 kHz and 60 % duty, the tests should pin several things. The parts JSON shows the as-built caption "R1, R2 and C" and the standard values 30.00 K and 56.00 K. It carries tolerance_percent 1.0 for the R1 override and names C as the most sensitive part. The as-built deck contains 30000 and a .tran line. Copy text for ohms-law at R=2.2k must match the app's copy format exactly. The E12 listing is pinned line by line, with two decimals per value.